Single-file and multipart uploads each open the item's file on the blocking pool in their own way. When the open job itself fails, a multipart upload reports a bare "file open job failed" with no cause, while a single upload names the exception. Both should behave and report alike.

Today `upload_single` runs `open_and_read_small` through `rt::run_blocking` on `blocking_executor`. That job opens the file and, for a file of at most `FRAME_SIZE`, also reads and hashes it. If the job throws, the error is a `Read` error with "file open job failed: " plus `describe_current_exception()`. `upload_multipart` repeats the same try/catch around `open_item_file`, but its catch only resets the result, and a check after it returns the message without the cause. I want one coroutine, declared next to `open_item_file`, that both paths call. Its result struct holds the file and an optional `ReadAhead`, and a `read_small` flag picks whether a small file is read ahead. I prefer one shared function to fixing the message in two places, because the two copies would drift apart again. Multipart passes false, since it plans its own part reads and has no use for a read-ahead. The job still captures a copy of the path, because g++ 12 destroys a coroutine parameter twice when a lambda moves it.

Tests should check four things. A job that throws gives a `Read` error carrying the exception text on both paths. A small file sent through the single upload still arrives with its read-ahead. A multipart open never reads ahead, even for a file of one frame or less. An unreadable file should still fail before `upload_init` is called.